Tests and benchmarks build readings and frames with bare numbers for the meter function (1, 3, 23, 26, 27). A reader can't tell which function each one means, and these magic numbers can quietly drift from the decoder's own codes. The function codes should be referred to by name wherever readings are built.

Right now the paint benchmark seeds a full page of 400 readings with Reading{v, 1, 1}. Its comment says "on the 6 V scale", but the third field is just the literal 1, so the link between DC volts and that code lives only in the comment. The same pattern turns up across the pane, session, panel and trend-graph tests: 3 for AC volts, 23 for Celsius, 26 for angle, 27 for kilo-rpm, and EncodeReading calls with "1". The fix is to include decode/FunctionCode.h and use its named constants, here kDcVolt, in place of the literals. I'd rather use the decoder's own definitions than a local enum in each test, because then the tests and the decoder agree by construction.

Behaviour must not change. Each named constant has to equal the literal it replaces, or the expected trend scales and pixels will shift. One place to check is the trend-graph test, which still compares trendFunction() against 23. The benchmark's output and timing should stay the same.